Today the window only learns what the server does when a button is pressed, so it often shows the wrong state. Pressing Stop shows "stopped" at once, even though the server may still be shutting down, and Start can be pressed again while the old server is still alive. If the server dies on its own, the window still says it is running. A server that is already running in this folder when the window opens is ignored. When a launch starts without a log, the user is not told why.

The window should follow the real server state and say what happened.

At present `Command1_Click` calls `m_control->launchServer()`, which returns a plain `Result`. On success it sets the window to running and shows `kStartedText`. `command2_Click` calls `stopServers()` and, if the call was accepted, goes straight to `setRunning(false)` and `kStoppedText`. The form has no way to hear from the control afterwards. The bugs follow from that. The control returns from `stopServers` before the servers are gone; the POSIX version sends SIGTERM and leaves a detached child to wait out the grace period. A server that exits or crashes by itself leaves `ServerRunning` true. `Form_Load` never checks for an existing server either.

The control interface is changing in other files. `launchServer` now returns a `LaunchResult` that carries a `result` and a `noLogReason`. There is a new `adoptRunningServer()` returning an optional PID, and two signals: `serverEnded(ServerExit)` and `serversStopped`. In the constructor I connect both signals to new private slots.

Stop becomes a two-phase action. When `stopServers()` succeeds, I set `m_stopping` and show `kStoppingText`. I also disable Start, Stop and `m_command5`, so nothing can launch a second server beside one that is still shutting down. `serversStopped` only acts while `m_stopping` is set; then it clears the flag, calls `setRunning(false)` and shows the stopped text. I could have polled the process from a timer instead, but the control already knows when it has forked its reaper. The POSIX control queues `serversStopped` both when there were no targets and after forking the reaper. Because it is queued, the form has set `m_stopping` before the signal arrives.

`serverEnded` must not fire a false alarm. It does nothing if the server was not running, if Stop is under way, or if `m_stoppedForExit` is set. Otherwise it returns to stopped and shows `serverExitText(exit)`. I still need to check that helper, which should word the exit code, signal or unknown end, plus the last log line. `stopServerBeforeExit` should also skip the call when `m_stopping` is set, since the reaper finishes without the window. In `Form_Load`, after restoring settings, an adopted PID marks the window running. The "already running (PID n)" message is appended to any status the restore left, so that status is not overwritten. The start message gets a "(no log: reason)" suffix when `noLogReason` is non-empty. The POSIX control returns nullopt for adoption for now.

The tests should cover several things. `RecordingControl` needs `endServer` and `finishStop` so a test can emit the signals. While stopping, the status reads "Stopping Orbelith Server...", Start, Stop and Command5 are disabled, and command4 stays enabled; only `finishStop` brings back the stopped state. A server ending by itself shows the right text for exited, signalled and unknown exits. An end during Stop changes nothing. Load adopts a running server and keeps the restore message. The no-log launch shows its reason.